The resample test named TransformSizes repeats checks of small spectrum sizes and of the transform's lower and upper size limits that earlier tests already cover. We want each behaviour pinned in one place, with this test's name saying what it alone covers.

Today TransformSizes mixes two kinds of check. Some are the ordinary cases: SpectrumSizeFor(9) giving 16, IsTransformSize accepting 8 and 1<<27, and rejecting 4 and 1<<28. Others only this test covers: SpectrumSizeFor(0) giving 8, a size of 1<<40 staying the same while one past it rounds up to 1<<41, and IsTransformSize rejecting 24, which is not a power of two. As I understand it, the earlier tests already exercise the small sizes and the transform's limits, so the ordinary checks here are duplicates. I still need to confirm that each check I drop really appears above before I remove it.

Rather than moving assertions between tests, I keep this one focused on what is unique to it. I rename it to say it covers zero, sizes past 32 bits and non-powers of two, and I add a comment pointing to the earlier tests for the rest. What it must still pin down is that SpectrumSizeFor does not wrap or clamp above 32 bits, that zero maps to 8, and that 24 is rejected. No production code changes.